The codec tests are hard to read because of their length, not their logic. The filled sample and the merge input are each built by setting one field per line, so each is a long run of assignments. The struct declares its four byte fields on four lines. Closely related checks are spread over separate assertions. I want these tests compact enough that each fixture reads as one value and each related check as one statement. Every field value, every assertion and the coverage of merge, validation and presence handling must stay exactly as they are.

Today `filled()` starts from a zeroed `Sample` and assigns its fields in sixteen statements, one at a time, including single elements of `edges`, `key` and `tallyMask`. The merge test does the same for `in`. It also clears four presence words on `live` with four separate statements and explains five of its assignments in trailing comments. Nothing is broken. The problem is that the fixture's shape is hidden in the noise, and a reader has to rebuild the record in their head.

I plan to build both records with designated initializers. `Sample` is a plain aggregate, so `.mask = 0x1F, .me = 2, ...` states the whole record in one expression. Designators have to follow declaration order, and I will check that the order I write (mask, me, mode, pairA, pairB, edges, keyMask, key, trans, level, tallyMask, tally, other, status) matches the struct. I will name every member, writing `.tally = {}` and `.other = {}` where nothing is set, so that missing-initializer warnings stay quiet and the full layout is visible. Arrays become brace lists with explicit zeros: edges {-2, 0, 0, 0x1234}, key {9, 0, 8, 0}, tallyMask {0, 0x8}. Those match the old element assignments on a zeroed object. The sub-record brace order appears to be mask, flag, rate, because the old `trans = {0x3, 1, -300}` already used it. So the merge input's mask 0x2, flag 0, rate 25 becomes {0x2, 0, 25}. In `in`, `.key = {50, 51}` leaves key[2] and key[3] zero, the same as `in{}` did.

A designator cannot reach a single element deep in `tally`. That is why `s.tally[35] = 0xBEEF` and the two `in.tally` writes stay as assignments after the initializer. I will keep a short comment tying tally[35] to bit 3 of tallyMask[1], since that link between an element and its presence bit is what the merge and validation tests rely on. The per-field comments in the merge test move into one comment before `in`. It says that `me` has no presence bit, that pairA and pairB travel together, that mode's bit is clear, and that only key[1] and tally[32] are present. The four clears on `live` become one chained assignment. That works whatever integer type each of the four words has, since each assignment converts the zero.

The struct's four `u8` members go onto one declaration. That does not change their order or layout, so `SAMPLE_WIRE` and the wire test are unaffected.

For the paired checks I will compare `std::tuple`s: trans.mask with keyMask against (0x1u, 0x1u), and `hasAny` after clearing with tally[35] against (false, 0xBEEF). Tuple equality compares element by element across types, and gtest prints both sides when they differ, so failures stay readable. I still need to confirm that `<tuple>` is included. In the presence test, the comment about the mask array's second word moves up next to the first re-set, so one comment covers both probes. The probes themselves do not change.

The test to pin down is simply that every existing expectation still holds with the same values: merge copies only the flagged fields, validation leaves its bits clear with the same dropped-field list, and `resumePresence`/`clearPresence` behave as before. Any drift in a fixture value would show up as a failure in the wire round-trip or merge tests. The companion test files are being consolidated in the same spirit, so this file follows their style.